When an operator command is queued while other exchanges can be on the line (relay clients, the login dialog, a status read), its reply or time-out can end up with the wrong party. Sending it also shifts the measurement cycle's step, and finishing it can wipe a pause that a login set in the meantime. Each reply should go only to whoever sent the command.

Today `takeQueuedCommand` moves `PollState` into `Command` and marks the slot `kAwaiting`. `sendQueuedCommand` then calls `GONDERME`, which increments `PollStep` on every send, so an operator command moves the cycle's step. The timer handler guesses whose reply it has by checking `commandAwaited` and the relay's own flag. `finishAwaitedCommand` always calls `clearCommandSlot`. If a login pauses polling while the operator command is out, finishing that command erases the pause.

I could keep inferring ownership from `PollState`, but a login can rewrite that slot, so the guess breaks. Instead I record the owner when the command is sent. The operator path tags the exchange as `Operator` when the command is taken and passes that owner to `GONDERME`, which only advances `PollStep` for cycle sends. `finishAwaitedCommand` closes the exchange. It clears the slot only if it still holds the awaited command, so a pause set meanwhile stays.

The timer dispatch and the relay have to switch to the owner as well. Tests should check three things: sending an operator command does not change `PollStep`, a pause set during the command survives its finish, and a reply owned by the relay never reaches the operator path.